When a save runs inside a caller's transaction that is later rolled back, or when the save's commit itself fails, the instance deletions it wrote are taken as saved and forgotten. The world file still holds those rows, so deleted items come back after reload. Deletions should count as saved only once the file really holds them, and the next save should write them again otherwise.

At present SaveInstances copies pendingDeletions_, commits the deleted rows, clears the pending list, and hands off to FinishWrite. Only when FinishWrite reports failure does it re-flag the rows in their value tables and put them back in front of the pending ones. If the transaction belongs to a caller, FinishWrite probably succeeds, because the commit is not ours. That caller (the world save that wraps everything in one transaction) can still fail at EndTransaction, for instance a failed sync at commit, and roll back. By then the deletions are gone from memory. The results of CommitDeletedRows are also ignored, so a refused deletion does not stop the save.

I keep the deletions written under a caller's transaction in a held list, together with the world key, and let the caller report the outcome through EndCallerSave. On rollback they go back to pending, but only for the same world, because every world shares the template's Guids. I move the re-flagging into a helper so that failure and rollback share it. Held entries that were never resolved get treated as rolled back at the next save, since deleting a row twice changes nothing. OnDeactivate must clear the held list. A test should make the commit's sync fail, check that one deletion is pending again, then save and confirm the row is gone from the file.